The real-subtitle tests skip quietly whenever the shared subtitle files aren't at the path fixed when the build is configured. On CI that hides real breakage: if the files are missing or misplaced, every test in the suite reports "skipped" and the run still passes. The location also can't be changed without reconfiguring. I want CI runs to fail loudly when the shared files are absent, while a developer's machine without them still skips. I also want the location to be overridable at run time through the QM_SHARED_TESTDATA environment variable.

Right now SubtitleFolder() is built only from the compile-time QM_SHARED_TESTDATA macro plus "/subtitles". Each test in the RealSubtitlesTest suite starts with a SKIP_WITHOUT_TESTDATA() macro. That macro checks QFileInfo(...).isDir() and calls GTEST_SKIP() if the folder is missing. So the decision is the same everywhere: no folder means skip. CI and a bare developer checkout look the same to the suite. A CI job with a broken checkout of the shared data would go green with every test in the suite skipped, which defeats the point of these tests.

For the location, I'll have SubtitleFolder() read the QM_SHARED_TESTDATA environment variable when it is set. Otherwise it falls back to the compiled-in macro, and "/subtitles" is appended either way. Using the same name for the variable and the macro keeps it easy to remember. I check qEnvironmentVariableIsSet rather than IsEmpty here, so a deliberately set value, even an empty one, wins over the default. That edge case is unlikely to matter in practice.

For CI versus local, I need a signal that we're on CI. .ci/run sets QM_CI, so I'll key on qEnvironmentVariableIsEmpty("QM_CI"). When the folder is missing and QM_CI is non-empty, the test calls FAIL() with a message naming the folder. Otherwise it calls GTEST_SKIP() with the same path. I could keep the macro and add the CI branch to it, but the macro is repeated in every test and is easy to forget in a new one. The fixture already exists, so a SetUp() override covers every TEST_F in it automatically, and I can delete each SKIP_WITHOUT_TESTDATA() call. FAIL() and GTEST_SKIP() both return from SetUp. gtest then skips the test body after a fatal failure or a skip in SetUp, so nothing further runs against a missing folder. I'll compute the folder string once in SetUp for both messages.

It's worth a quick look at whether other suites use the same skip pattern with shared data and should follow suit. I should also confirm that .ci/run really exports QM_CI, because otherwise the CI check never triggers. The build configuration that defines the QM_SHARED_TESTDATA macro stays as the default.

To verify, I'll run the suite three ways. With the folder present, the tests pass as before. With the environment variable pointing somewhere empty and QM_CI unset, every test reports skipped. With QM_CI set as well, each test fails with the "shared subtitle files missing at" message naming that path.